Several screens (settings, welcome, components, templates, auth, versions) each open a screen and then repeat the same steps: put the title in the top border and lay out the text lines under it. Every copy also carries its own failure handling. This boilerplate should be shared, so that each screen keeps only its own widgets and a failure cleans up the same way everywhere.

Each screen today calls scr_screen_open and then chains scr_title_create and scr_text_create at place.y + 1 into a `made` flag. The widgets that follow are made only if `made` is true. The templates screen even builds its lines vector after the form is open, inside that same chain. I want a single header entry point that takes the title as a std::string_view and the lines as a const ptr_vector_t pointer. It opens the screen and makes both parts. If either part fails, it closes the form with scr_screen_close and returns none. Because it owns that failure, callers don't need to track title or text failure. They can start `made` as true, or make their first widget unconditionally. I chose a new function over adding optional parameters to scr_screen_open because some screens, such as viewers going through scr_screen_adopt, have no title or text.

In the header I include string_view and core/vector.h so both parameter types resolve. The callers must now build their lines before opening the screen. Templates and auth need the most attention. Auth also has to refresh the underlying form over the drawn shadow when the dialog fails. Tests should pin down three things: a failed title or text leaves no open screen behind, the release function does not run twice, and each screen's widget rows still begin at the row it used before.